Saving a picture runs its own copy of the "write to a temporary, then rename over the old file" routine. Other writers in the project keep their own copies too, and each handles closing, cleanup and errors a little differently. Picture saves should replace files the same way as the rest: a failed write leaves the old picture and no stray temporary behind, and the error still gets reported.

Today Write_Bytes_Replacing creates a temporary beside the picture and writes the buffer with fwrite. It closes the file with Close_Written_File and renames it over szPath. On any failure after the temporary is created it logs, deletes the temporary and puts errno back. It never syncs the folder after the rename. Other writers do this differently: the draft-class writer calls Sync_Folder_Of, and the save path fsyncs. The leaders writer uses a plain fclose. Every copy can drift on its own, so I want the picture path to call the shared whole-file helper that the leader and stat-import writers also use. It fits because the picture bytes are already one buffer in memory. The temporary-and-finish helper suits callers that stream into the file themselves.

The function then shrinks to one call plus the error report. The helper probably owns the temporary's removal and any syncing, which still needs a look. I keep the fallback to EIO when errno comes back zero, log one message, and leave errno set for the caller. A test should pin down four things when the write fails, for example in a folder that cannot be written: the function returns false, the old picture is unchanged, no temporary is left, and errno is not zero.